When a JPEG recovered from a card is split and its entropy data carries on, from a sector boundary, with a sector of another file's text (a document, a log), the checker does not place the break at the right spot. Text decodes without a fault, so the damage is reported only where decoding finally fails, or not at all, often well past the real break. The checker should flag such text inside entropy-coded data as damage, give a reason that says so, and place the bad offset in the sector where the text starts. Reassembling split photos relies on that sector-level placement.

Right now the checker has one raw-byte hole detector, `EarliestZeroRun`. For each decoded scan it looks for a zero run with `FindZeroRun`, but only up to the limit it is given. It skips scans whose `zerosDecodeFlat` is set when `onlyNonFlat` is true, and it returns the earliest offset it finds, or the limit. Every caller that gets a hole back reports `JpegFault::ZeroRun`. That covers a card's unreadable sector. It does not cover a sector of someone else's file. Printable text is valid Huffman input, and it decodes as coefficients with no fault. So the decoder reports damage only later, at `FaultOffset` or `errorAt`, or, in the clean-decode branch, calls the photo intact.

I want a second detector that runs on the raw bytes in the same scans. I count a byte as text if it is printable ASCII from 0x20 to 0x7E, or a tab, CR or LF. A run of `kJpegTextRunBytes` (512) such bytes in a row counts as a hole. The constant's comment explains why 512 is safe: about a third of byte values are text, so the odds of that long a run in compressed data are tiny. Unlike zero runs, text matters in every scan, flat-zero tables or not. Zero bytes can legitimately mean "empty blocks", but 512 printable bytes are never the photo's own data.

The callers need to know which kind of hole they hit, so the reason string is right. So the function should return a small pair: where the hole is and which `JpegFault` it is. Zero runs keep the `ZeroRun` reason, and text gets the new `TextRun` fault with the text "text inside the entropy data". I thought about a separate text search that callers would combine with the zero-run search, but all four call sites already share the same shape ("earliest hole before X, else fall back"). One function returning the earliest hole of either kind keeps them simple. The `onlyNonFlat` flag keeps its meaning, but it now gates only the zero-run part.

To find the earliest hole, I search for zeros first in each scan. Then I search for text only up to the earliest hole found so far, so a later text run never overrides an earlier hole. A text hit below that bound always wins, because it is already earlier. Scans with `begin >= end` are skipped outright. If no hole is found, the kind stays `None` and the offset stays at the limit, and every caller already checks `hole.at < limit` before using the kind. In the truncated branch, a text run before the cut now makes the verdict Damaged instead of Truncated, which is the point. The same goes for the clean-decode branch, which can now report Damaged for text.

Outside this file, the fault enum needs `TextRun`, the reason table needs its string, and the header needs the constant. These go together with the reassembly work elsewhere, where candidate bytes and the writer learn to join file pieces.

The tests should split real photos at sector boundaries, for example after 12 and 24 sectors, and append different tails: text, random bytes, zeros, another photo, and sectors that start with EOI or SOI. Each time the verdict should be Damaged or Truncated with a bad offset. That offset should sit within 16 bytes before the cut and less than 512 bytes after it. The text case needs to hold for baseline, optimised and restart-interval files.